Split planning for multi-connection downloads judges each segment's progress only by the bytes already written to the file. Bytes that have arrived but are still buffered for the next write are ignored. As a result, the downloader can start or keep a split that the running connection is about to reach. Splits should be planned from the bytes that have actually arrived, while only written bytes count as completed.

Right now the segment worker's TakeProgress sets m_segment.m_completedSize from the sink's DoneOffset when a sink exists, so it only counts bytes already in the file. StartSplits' doneBy and CPendingSplits::Resolve both read m_completedSize. That makes them see the holder as further behind than it really is. As a consequence, a pending split that the holder is about to overrun is kept or begun. I don't want to raise m_completedSize itself, because it is what gets recorded as done, and buffered bytes could be lost on failure.

So I'll track a separate atomic m_receivedSize in the worker. It is reset to m_completedAtStart when a request starts and updated from info.m_bytesReceived, clamped to the segment length just like the completed size. ReceivedSize returns the larger of it and m_completedSize, so it never trails the recorded bytes. The download computes arrived bytes through the worker when one exists, and falls back to m_completedSize otherwise. Resolve takes this as a callback. A test should check that a split within kMinSplitBytes of arrived but unwritten bytes gets dropped.